A file's cache currently takes its size and modification time from the live link, which a directory refresh or a header request can update while the file is open. A Cache opened for one version of a file can then check, read, size or write its meta file against a newer version whose bytes it does not hold. It might stamp old segments with the new time, or reject valid data. Each Cache should stay bound to the version it was opened for. There should also be a way to ask whether a Cache already holds every segment of its file.

Today every size and time the cache code uses comes from `cf->link`. `Cache_segment_length_ok` takes `link->content_length` to find where the last segment starts. `Meta_read` compares the meta file's time and length against `link->time` and `link->content_length`. `Meta_write` writes those same link fields. `Data_create` sizes the data file from the link, and `Data_read` bounds reads by it. The other files now make the link's version move: header answers go through `Link_set_version`. File handles also carry a version and can follow changes across turns. So the link's numbers are the server's latest view, not what a given Cache was fetched for. If `Meta_write` runs after a refresh, it records the new time and size over a bitmap of old bytes. The next `Meta_read` then accepts stale data as current, which is the worst outcome.

The fix is to give the Cache its own `version` field, set when it is opened. That is probably done with `Link_version(link)`, as the fuzz harness now does. Every size and time check inside this file should read `cf->version.size` and `cf->version.time`. I keep `cf->link` for the null checks and for anything else that needs the link itself. I considered taking a snapshot of the link inside each function instead. That would still race with a refresh between calls, and two functions could disagree. Only a version fixed at open time gives one consistent answer. The comments in `Meta_read` and `Meta_write` should say why the link is not consulted.

I also want `Cache_holds_all`, so the handle code can tell that a Cache covers the whole file and can serve reads without the server. It takes `bitmap_lock` and checks each index with `Cache_segment_present`. It returns true only when `segbc` is positive, so an empty or unsized cache never claims to be complete. `Cache_segment_present` needs to be safe to call while that lock is held. It is const and only reads, but I still need to check that it does not take the lock itself.

Everything that allocates a Cache must set `version` before it calls `Meta_open` or `Data_create`, or the size reads as zero. The open path and the fuzz harness both need this, and the harness's `check_bitmap` switches to the version too. A test should open a Cache at one version, change the link's size and time, then write and reread the meta file. It should confirm the file still records the original version and is rejected when read against the new one. It should also check that `Cache_holds_all` is false for zero segments and for a partly marked bitmap, and true once every segment is marked.